Two places ask the X11 window manager for something: activating a window, and removing an attention demand from it. Each builds and sends the same root-window client message by hand. Any new request would copy that boilerplate again, and the copies can drift apart. I want one shared way to send these requests.

Today RequestActivation and RefuseAttention each fill in an XEvent by hand. They set type ClientMessage, the target window, the atom for the message name, and format 32. Each then writes its own data.l slots and calls XSendEvent to the default root window with SubstructureRedirectMask and SubstructureNotifyMask. RefuseAttention flushes right after sending. Activate flushes after calling RequestActivation, so the flush sits in a different place in each path. I'll add one helper next to AtomOf. It takes the display, the window, the message name, and an initializer_list of longs. It fills up to five data slots in order, sends the event, and always flushes. With the flush inside the helper, the XFlush in Activate goes away.

An initializer_list fits better than five fixed parameters because callers pass only the slots they need. The state request still has to pass an explicit 0 in slot 2 so that the source indication lands in slot 3. Items past the fifth are dropped quietly, and the header comment should say so. The header also needs to include <initializer_list>. A test should capture the event and pin down four things: the root-window destination, the masks, the slot contents for both callers (2 and the user time; 0, attention, 0, 1), and that any slots not passed stay zero.